The disabled-look tests wait for fixed stretches of time (pumpFor 50 ms) after switching to the GLOBAL tab, clicking "Load patches" and closing an alert. The offline window also does not say whether it actually came up. On a slow or busy machine, such as under wine, those waits are too short and the tests fail for no real reason. The tests should wait for what they depend on, however long that takes.

Today the test switches to tab 4 and then pumps the message loop for 50 ms. It also triggers a click on loadPatchesButton and pumps again before checking that transferDialog is visible, and pumpFor (50) follows exitModalState on the alert. None of these waits is tied to the event the test depends on. Tab content may not be on screen yet, and the click posts a chain of messages (command, then handler, then request). A fixed timeout cannot promise that chain has finished, so the test can take its "after" snapshot too early.

I'll wait on conditions instead. For the tab, I assert that globalPage shows once the queued messages are delivered, using showsOnceDelivered. After the click and after closing the alert I call drainMessages, which delivers rounds of posted messages in order, so each follow-up is handled too. OfflineWindow now exposes a `showing` flag, which I assert right after building it. pumpFor is going away, so every remaining caller in the test files must move off it. The test should still require that the dialog is visible before it compares the two snapshots.